Today a PermitToken can only be rebuilt from its wire fields (token id, evaluation id, issued and expiry times in unix seconds, action name, optional signature) inside the Python binding's constructor. There the parsing and validation are mixed with raising Python exceptions. Native C++ callers that receive a token over a wire cannot reuse that logic. The rebuild should be available from C++ with typed errors. Python should keep raising ValueError with the same messages.

Right now the binding's `construct` parses `token_id` and `evaluation_id` with `common::Uuid::parse`. It converts both timestamps with `common::Instant::from_unix_seconds` and fills the fields by hand. On each failure it calls `bind::raise(ErrorKind::Value, ...)`, passing the UUID parse error as context where there is one. None of this depends on Python, so I'm moving it into a static `PermitToken::from_wire` that returns `common::Result<PermitToken, PermitWireError>`. I'd rather not return a plain string error, because a C++ caller may want to branch on which field failed. So the error carries a `Kind` (TokenId, EvaluationId, IssuedAt, ExpiresAt) plus the optional UUID error. A `display()` method rebuilds the old messages, using `common::with_context` for the UUID cases. The binding then shrinks to a call, a raise with `display()` on failure, and a move of the token out.

The order of checks stays the same, so the first failing field is the one reported. The expiry-versus-clock check still belongs to the verifier and not to this function. `display()` dereferences `uuid` only for the two UUID kinds, which are the only ones that fill it. The `canonical_bytes` comment says tokens rebuilt from integer wire fields must verify like minted ones, so a test should round-trip a minted, signed token through `from_wire` and check that the bytes and the verification match. Tests should also check each error kind and its message, including that the Python binding still raises ValueError.